The decode and texture benchmarks don't measure what we care about, and some of them can hang. The pool decode is compared with direct libpng/libwebp calls on a small synthetic set, so it reflects neither the game's real art nor its own decode path. Several loops poll for completion with no time limit, so a stuck decode or a font page that never loads hangs the run or prints a warning nobody sees. The GL benchmarks report only main-thread CPU, which misses the work Mesa does on its own threads. I want figures from the real pak0 images, hard failures instead of hangs, and honest wall-clock and process CPU numbers.

Today the decode benchmark builds eight synthetic files in a temp directory: four PNGs and four WebPs, two of them lossy. BM_LibraryDecode runs them through hand-written libpng and libwebp calls that copy the game's decoder options. BM_PoolDecode then queues the same files on 1, 2, 4 and 8 workers. That comparison has two problems. The baseline is not the game's code, so any drift in decode options makes the ratio meaningless. The samples are also not what ships. I'd rather mount pak0.pak from the binary directory, walk its entries in sorted order, keep whatever Graphics::readImageInfo accepts, and fill TextureEntry records the way the texture table would. If the pak isn't built, both decode benchmarks skip with an error instead of reporting nothing useful.

The baseline should open each file through the FileSystem singleton and call Graphics::decodeImage, the same path the workers take. The workers run niced, so a baseline at normal priority would make the pool look worse than it is. I'll run the baseline loop on a fresh std::thread. That thread raises its own nice value by DecompressionThread::niceIncrement(false), using getpriority and setpriority on the gettid thread id, and checks errno because getpriority can legitimately return -1. Any failed decode is counted and turns into a skip-with-error. Both benchmarks report items processed, a per-worker image rate and a label giving the image count, so one worker against the baseline reads directly.

The pool's collector currently spins on yield. Since the workers have lower priority, a spinning main thread steals CPU from them on a busy machine. Sleeping 50 µs between polls is closer to how a frame loop behaves and keeps the collector from competing. Every wait gets a 30-second deadline and fails loudly when it passes. A failed job now returns immediately rather than continuing after SkipWithError. Hard-coding 8 workers also makes little sense on smaller machines. I'll register 1, 2 and 4 only when they are below hardware_concurrency, and always register the core count itself.

BM_TexturePassWithUpload has a subtle race. It waits until the finished list is non-empty, but a worker can finish before the queuing updateTextures returns, and then that same pass uploads the texture. The timed pass then does nothing. I'll add a helper that waits for this hash specifically. It polls until either the job shows up in finished or the slot is already resident. If the slot became resident first, it releases that hash and retries with the next one, all under the deadline. After the timed pass I'll check that the slot really is resident, so a partial upload can't pass unnoticed. BM_TexturePassIdle's burst-load loop gets the same deadline.

Mesa does real work on its own threads, so main-thread CPU time underreports GL cost. Every GL benchmark here should use real time plus MeasureProcessCPUTime. The same applies to the frame, post-processing and text benchmarks elsewhere. The text scene should record whether its font page loaded and skip with an error, instead of writing to stderr.

To check all this, I'll run the suite once with pak0 present and once without it. The missing-pak case must skip cleanly. The pool at one worker should land near the single-thread baseline. The upload benchmark must never record a pass whose slot isn't resident afterwards.